The browser test of the status board only covers three server states (good, bad and unknown), with three badge colours and 72 strip cells. A server that has been added but not yet checked has no data, and the board should show it with a fourth, grey badge of its own. Nothing exercises that today, so a board that mixes "no data yet" up with "unknown" would pass unnoticed. The test should set up all four states together, read the board while the fourth server is still waiting for its first check, and confirm four distinct colours and a strip for every server.

Today the test starts a WebDaemon polling every 2 seconds and adds three targets: the daemon itself on localhost (good), 127.0.0.1:1 where nobody listens (bad), and no-such-host.invalid (unknown). It waits on ListShowsGoodBadAndUnknown, opens the board in the browser, and expects three distinct badge background colours and 72 strip spans, which is 24 cells per server. The "no data yet" state, which the board probably renders as a grey badge with class "none", never appears, because with a 2-second poll every server has data almost at once.

To catch a server in that state on purpose, I need a target whose first check is guaranteed to be slow. The plan is a loopback socket that binds to an ephemeral port and listens but never accepts. The kernel's backlog completes the handshake, so an HTTP check connects and then waits for a reply that never comes, running out its whole time-out. I use a small RAII class, SilentListener, to open and close that descriptor, and I add the target as "http://localhost:<port>/" so the check is HTTP rather than a bare connect, which would succeed at once. I raise pollInterval to 30; by the comment I am writing, a poll with no answer then waits 27 seconds, so the waiting server stays without data long enough to start the browser and read the board. A second poll would not come round inside that window.

I can't reuse ListShowsGoodBadAndUnknown as it stands, because it knows nothing of a fourth server. Instead I add StatesOfTheList, which parses the API list and turns it into "host:port state|fault" entries joined by "; ". A std::regex over that string pins down the exact order and states: good with an empty fault, 127.0.0.1:1 Bad with "Server down", no-such-host.invalid:80 Unknown with some fault, and the silent port Unknown with "No data". One edge case matters here. The regex alone would also accept the unknown host showing "No data" before its first poll has finished, so I also require that "invalid:80 Unknown|No data" is absent. That way the board is read only after the unknown host has truly been checked. If the JSON doesn't parse as an array, the helper returns an empty string and the wait simply keeps trying.

I start the BrowserStand before that wait, not after. Starting the browser takes time, and I want that time spent inside the silent check's window rather than cutting into it once the states are settled. The wait itself is bounded by 60 seconds.

For the assertions, I first compare the joined class names of the badges with "badge good,badge bad,badge unknown,badge none". If that fails, the message prints the current API states, since the likely cause is that the board was read after the check had already timed out. Then I expect four distinct computed colours and 96 strip spans, which is 4 × 24. The header comment changes to describe four servers in four states. I add <regex>; socket, bind, listen, getsockname and close need the POSIX networking headers, which may already be included for Api, and I should check that.

The rest of the test stays as it is: the uptime numbers, the CSP console check, the 375-pixel width and the dark-scheme screenshots. They should still hold with four rows on the board.